On i386 builds that assume no SSE2, lower-case folding is done in pairs of 32-bit registers even on processors that have SSE2. Folding should run faster where the hardware allows it and still work on older processors. Whichever path a machine takes, it must give exactly the same bytes, and the test suite should check that the two paths agree.

Today LowerCaseBytes is one function. It folds sixteen-byte blocks with the add-and-mask trick and sends any block holding a byte of 0x80 or above, and the tail, through kLowerCaseTable. On an i386 flavour built without __SSE2__, the compiler can only use general registers. I want the same body compiled twice: once plain, once under target("sse2"). The dynamic loader should pick between them through an ifunc resolver that checks CPUID for bit_SSE2, the same way BLOB2SO chooses its count. I chose an ifunc over a function pointer checked on every call because the choice is made once and no call checks it again. Moving the body into an always-inline FoldBytes lets each wrapper get its own code generation, and other builds keep one plain definition.

Because the tests link against the library, both forms need declaring in the lowercase header, guarded the same way, so they can be called directly. The test, in the same guard, should run many random texts of 0 to 199 bytes. It should vary the share of high bytes and keep every fourth round pure ASCII, so both the block path and the table path get used. Each form should match ExpectedLowerCase and the other. The guard means the test only runs on such i386 builds, and a machine running it must actually have SSE2.